Several source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce, for example the `QSize` construction in `FitInto`. The code should be reformatted to match the configured style, so that running the formatter is a no-op and later diffs show only real changes.

In `FitInto`, the returned `QSize` is built from two clamped, rounded products. The first argument stays on the `return QSize(` line and the second is broken awkwardly before `box.height()`. That is not how the formatter lays out a call whose arguments do not fit after the open parenthesis. The formatter would break right after `QSize(`, put each argument on its own line at a continuation indent, and the height clamp then fits on a single line. The behaviour does not change: both clamps still run from 1 to the box dimension, and the empty-input early return of `QSize(1, 1)` stays as it is.

The same pass touches other files: over-long lines get wrapped, short ones get joined, includes get reordered, and a trailing blank line is removed. So the right approach is to run the formatter across the tree rather than hand-edit this one call. I expect nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.